When a toolbar button switches between the drop-down style and another style, its arrow does not follow. A button that loses its menu still shows the arrow, or the reverse. Until the next layout pass the other buttons also stay where they were, so code that asks for a button's position right after the switch gets stale geometry.

Today setButtonStyle only records the style, attaches or detaches the menu on the action, sets checkability and clears the checked state. The arrow on a QToolButton comes from its popup mode, not from whether a menu is present. So the underlying tool button keeps whatever mode it had before. I'll set the mode explicitly: MenuButtonPopup for DropDown and DelayedPopup otherwise. I'll get the button through toolButton(index) and guard against a null result. Resizing the button changes its width, but the toolbar's layout only repositions the buttons later, when events are processed. I'll call layout()->activate() at the end of the function so the geometry is correct as soon as it returns. That way nothing depends on a deferred pass.

The brush-menu transition test should check that button 33's popup mode is MenuButtonPopup exactly when the target isn't Duration. It also checks the pointer jump. I'll have it process events before that check, which is probably still needed for the pointer jump to be delivered.